When the desktop notification server answers pending "open" calls after the bus connection has gone away, building the reply can throw and take the server down. Such answers should be dropped quietly instead, because no caller is left on the bus to receive them.

In OpenCalls, the completion path takes the waiting call out of the map and then sends either an error reply built from kFailedError and the error's reason, or a normal reply carrying the call's id. failAll does the same for every waiting call, sending an error reply with the given reason. The sending goes through sendQuietly, but createReply and createErrorReply are called before it. If the connection is already gone, they can probably throw sdbus::Error themselves. That exception escapes completion or failAll. In failAll it also abandons the rest of the loop, so the remaining calls never get an answer.

I wrap the building and sending of each reply in a try that catches sdbus::Error and ignores it. A single try around the whole loop in failAll would not do, because the other entries still need their attempt. The waiting call is removed from the map before the try, so the bookkeeping stays correct whatever happens. In failAll I also bind the loop variables as const, since the call is only read. A test should run completion and failAll against a closed connection and check that nothing throws. With several calls waiting, it should check that each one is attempted.